Tab order goes wrong inside scrolled pages. KeyboardNavigation puts controls in visual order by where they currently sit in the window. In a page inside a scroll area, a control scrolled below the visible part can land after the tab bar or other window controls, and one scrolled above the top can jump ahead of them. So the order changes with the scroll position. Tab should follow the page's own layout no matter how it is scrolled: the controls below the visible part come right after the visible ones, before whatever follows the scroll area.

Right now tabOrder maps each control's origin to the window with mapTo, builds a rect from that and the control's size, and stable-sorts on the rect's top. The eventFilter fallback works the same way. When focus is on a control Tab does not visit, it compares mapTo(window) y values to find the first ordered control at or below the focused one. For a control inside a QScrollArea's content widget, mapTo includes the current scroll offset. A page scrolled part way down reports hidden controls at y values past the viewport's bottom edge, or negative ones above it. They then sort among unrelated window controls, and the order changes as the user scrolls.

I want one helper, a static placeOf(widget, window) on KeyboardNavigation, so both sorting and the fallback search use the same notion of position. It walks up the parent chain, stopping before the window. At the first QScrollArea whose content widget contains the control, it takes the control's position within that content widget and adds the viewport's origin in window coordinates. That gives the place the control would have if the page were not scrolled. Otherwise it falls back to the plain mapTo. Adjusting mapTo by the scrollbar values is the alternative, but content-relative mapping already removes the offset and needs no knowledge of scroll state. The isAncestorOf check skips the area's own scrollbars and corner widgets, which do not belong to the page. With nested scroll areas only the innermost containing area is used, which probably suffices here. The header needs QRect, and the source needs QScrollArea.

The keyboard test's own placeOf should match this logic, so the expected order is computed on the page too. The test fixture should load the shipped settings bundle so the real, taller settings pages appear. A test should scroll a page and check that the Tab order matches the unscrolled order, that hidden controls come before what follows the area, and that the fallback from a non-tab control still lands correctly.